The device list's user-facing texts are fixed German strings in code page 1252. That covers the main window's "all devices ready / one device not ready" hint and the "at most 33 devices" limit message. Operators who run Tarvo in another language need these shown in their own language.

Right now the header declares kAlleGeraeteBereit and kEinGeraetNichtBereit as 1252 byte literals with escaped umlauts. AllReadyText returns one of them as a const char*, so the hint can never change with the operator's language. kZuVieleGeraete is built the same way. I want AllReadyText to return a std::string that it gets from core::Tr with the "TGeraete" context, and its source text should be readable UTF-8 German. I'm dropping the two indicator constants rather than wrapping them, because their only job was to feed AllReadyText. Each caller should now ask for the translated string. The "|" that ends the short part has to stay inside each source string, since the hint splitting probably depends on it.

kZuVieleGeraete stays a constant but becomes a TARVO_TR_NOOP source, so the string extractor can find it. That also means it is now UTF-8. ApplyOrder writes it to debug output, which still expects 1252, so that call site has to convert it with platform::Utf8ToCp1252. Every caller of AllReadyText needs a look too, since they now get a std::string and not a pointer. A test should check that AllReadyText returns the German source unchanged when no translation is loaded, with the trailing "|" present. It should also check that ApplyOrder still cuts the list to kMaxGeraete.